Rendering a voice spends too long stepping oscillator phases when detune and pitch are steady. Each oscillator walks its own short chain of dependent per-sample steps, one oscillator after another, so the CPU mostly waits on each add-and-wrap before the next can start. Voices with several oscillators, or with little unison, pay this waiting in full. I want the steady phase stepping of a whole voice to run faster. The read phases and the phases kept in each oscillator's state after a run must stay exactly as they are now, bit for bit.

Right now `renderChunk` calls `advancePhases` once for each sounding oscillator. That call sets up the `PhaseGroup`s and the steady factors, works out whether wraps need a check, and then runs `movePhases` over the `n` samples before it stores the phases back into `unisonPhase`. When the oscillator is steady and `checked` is false, each sample step is just low plus factor times cycles, then a subtract of 1.0 if the result reached 1.0. Each step depends on the one before it, and one oscillator has only `2 * Groups` such chains, a low and a high for each group. With low unison that is just two chains, so the loop runs at the speed of the add-and-compare latency, not at the machine's throughput.

The chains of different oscillators do not depend on each other. I want to defer the steady, unchecked case. In that case `advancePhases` stops before moving anything. It records its groups, factors, state pointer, read-phase buffer and a copy of its `cyclesPerSample` in a per-oscillator record passed in by `renderChunk`. After all oscillators are set up, one loop over the samples advances every deferred group side by side. The non-steady and checked paths keep calling `movePhases` as before. Those cases are rarer, and with them the wrap check limits speed more than latency does. I have to copy `cyclesPerSample` because it is local to `advancePhases` and is gone once that call returns.

The merged loop needs the total number of groups known at compile time, so the arrays stay in registers and the inner loop unrolls. I dispatch on it the same way `advancePhases` already dispatches on `Groups`. The dispatch counts down from `voiceOscillatorCount * maxUnison / Width`. At the top end register pressure may cause spills, and that needs a look in the generated code. Each group writes to `readPhases + g` with a stride equal to its oscillator's group count. I must confirm this is the same interleaving `movePhases` uses, because `warpPositions` reads those buffers as `n * groups` entries.

For exactness the merged step has to match `movePhases` (steady, unchecked) operation for operation: the same multiply-add order, the same `< 1.0` wrap, and the same `joinFloats` of low and high. The store afterwards must still choose `low` or `lowBefore` according to `activeLow`/`activeHigh`. That way lanes beyond the unison count keep their old phases. I am moving that store into a shared helper so both paths use it. The helper uses `Width / 2` where the old loop used `half`, and I should check these are the same value.

A record is counted only when its `groups` ends up above zero. An oscillator that takes the normal path leaves the default zero there, and the next oscillator reuses the same slot. The slots are filled in order with no gaps, and `moveSteadyPhases` runs only when at least one group was deferred. Because the deferred phases are written back before the warp loop, the code after it sees the same buffers and state it sees today.

A test should render voices with several oscillators and compare the read phases and the stored `unisonPhase` against the current behaviour, requiring exact equality. It should cover mixed steady and non-steady oscillators, phases or steps that force the checked path, unison counts that are not a multiple of `Width` so inactive lanes are present, a single deferred group, and the largest total group count. It should also run several consecutive chunks so that any error in carrying phase state across chunks shows up.